Settings files that use Windows (CRLF) or old Mac (CR) line ends, or that start with an empty line, may gain or lose blank lines when saved. Each empty line should survive a save exactly once, whatever the line ends.

The settings config already keeps foreign lines and rewrites only the entries that change. I suspect the line splitting has not been checked against mixed line-end styles. A reader that breaks on both '\r' and '\n' can treat a CRLF pair as two breaks and invent an empty line. A reader that skips leading blanks can drop an empty first line. I still need to look at the splitting code to see which of these happens. Whatever I fix, CRLF has to count as a single break and a lone CR as a break of its own.

The test should feed in the same content three times: with LF, with CRLF and with CR. The content has an empty first line and an empty line between two keys. All three must save to identical bytes, using the native line ends produced by InNativeLines. Streaming each input text with the failure makes it clear which variant broke.